When the crash-recovery offer runs after this run has already opened and edited lists, it finds the journals those lists are keeping right now and treats them as leftovers of a crash. It should ignore them: no message about them, no deletion, no extra list opened.

OfferRecovery walks every journal that LeftJournals finds in RecoveryDir and handles each one as something a dead run left behind. It has no idea that the lists already in m_guards keep their own journals in that same directory. So if the offer comes after this run has opened a list and edited it, that live journal is offered or reported back to the user. It might even be taken away while the list is still using it. The fix is simplest in OfferRecovery itself. Before the loop I collect the paths of the journals from the guards that have one, and I skip any left journal whose path is among them. I prefer this to making LeftJournals aware of the running program, because it only scans a directory.

The test opens a list while pid 100 counts as running and edits it so a journal exists. It clears the messages and then calls OfferRecovery. It checks that no message appears, that the journal file is still there and that Lists still holds exactly one list.